Some lines in the web page layout header, and in code that goes with it, do not match the project's formatting style. One line runs past the column limit, and one trailing comment is not aligned with its neighbours. The code should be reformatted to the house style so that automatic formatting checks pass and later changes show only real edits. Behaviour must not change.

In `WebPageLayout`, the trailing comment on the `width`/`height` line sits one space after the code, while the comments on `pictures`, `clips` and `items` line up in a column. The `WebPageRefused` constructor is a single line that is probably longer than the formatter's column limit. The same two kinds of drift turn up in the related source: the `kPageLimits` initializer, the `make_shared` call in `WordJoins::join`, the `slots_`/`replacements_` member comments, one `throw` after the `Exceeded::Nesting` check, and a misindented continuation of `everything`. These look like code written or edited without running the formatter.

I will align the comment with its neighbours and move the constructor's initializer list onto its own continuation line. I will change nothing else, so the `refusalText(refusal)` message and the stored `refusal_` stay exactly as they are. I am not rewording anything or renaming members, so that these edits stay pure whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.